Two photo decodes get in the way of the operator. Setting a picture starts its background decode at once, so the workers compete for the processors while the desk is still filling in its fields. Printing the consignment contract decodes the vehicle photo only after the operator confirms, so the page waits for it. Both decodes should stay off the operator's path, without showing a stale picture or printing the wrong one.

Right now `decodeLater` records `pending_` and `asked_` and hands the decode straight to the global thread pool, still inside the handler that set the picture. I will queue that start through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `generation_`. The queued call checks that the generation still matches before it calls a new private `startDecode`, which holds the existing pool code. If the handler sets several pictures in a row, only the last one is decoded. Because `this` is the context object, the queued call should be dropped if the slot is destroyed first. The existing `QPointer` and generation checks on the result stay as they are.

For printing, `Button5Click` calls `fullImage` inside the painter callback, so the decode starts only after the operator answers. I will add `fullImageAsync`, which starts the same sized decode on its own thread with `std::async`. It copies the bytes into that thread, so it does not depend on the slot afterwards. When there is a frame, no bytes, or an undecodable picture, it returns a future that is already set from `fullImage`. I use its own thread rather than the global pool so that this decode does not queue behind slot decodes. `Button5Click` starts the future before `printSequence` and calls `get()` in the callback. The header needs `<future>` and the new declarations. Tests should check three things: no decode starts before the handler returns, a superseded generation is skipped, and a slot holding only a frame or nothing returns that result right away.